Every element test suite (electromagnetic, circuit, mechanical, gears and contacts, thermal, fluid, semiconductor) repeats the same boilerplate. Each SetUp routes the reporter to the captured log and clears the initial-pass flag. Each per-case loop resets the element count, adds a bare element and copies its slots and parameters in by hand. The shared setup should live in one place so each test says only what is specific to it.

Right now each fixture derived from ElementFixture calls reporter.setSink(log.sink()) and sets run->initialPass = 0 in its own SetUp. In the Jacobian loops here and in the circuit, mechanical and gears suites, every case zeroes model->count.elements, calls add with empty lists, and then copies the case's unknowns and parameters into variableSlots and realSlots starting at slot 1. The mechanical and gears loops also paste the same formula that fills X, a0H and previous. Nothing is wrong in any one place. The problem is the copies: a change to how a single-element case is built has to be repeated in every suite.

I'll move the sink and initialPass setup into the ElementFixture constructor. It runs before any derived SetUp, so suites that later override initialPass inside their loops still behave as before. The existing add helper takes initializer_lists, but these cases carry vectors, so I'll add a helper, onlyElement, that takes vectors, resets the count and copies the values. I'll also add scatteredState for the repeated state formula. The tests should stay unchanged in outcome: the same Jacobian comparisons should pass in every branch, which shows the refactor built identical elements.